The choice of which phase diagram to compute (diagram mode) sits with the diagram state and not with the other run settings, such as the fluid composition. It belongs with those settings, so that all user-chosen run options live in one place and are configured and read together.

In the window tests, the fixture sets up the reactions, sets settings.xco2fluid and settings.xh2ofluid, and then sets diagram.diagrammode to 0 separately. One test sets diagram.diagrammode to 7 and expects inPTXwindow to end the run with exit code 1. The mode is a user choice, like the fluid fractions, so keeping it on the diagram object mixes configuration with diagram state. I want diagrammode to be a member of settings, and the tests should write settings.diagrammode.

Moving the field means inPTXwindow, and probably every other reader or writer of diagrammode plus whatever parses the input, has to switch to settings. I still need to search the project for those uses. The tests stay the same apart from where the field lives. The fixture's mode 0 still has to give the corner-sign results, and an unknown mode such as 7 still has to end the run with exit code 1. That would show the dispatch reads from settings.